The main-window tests are long and repetitive. Each caption, tooltip and initial text is checked with its own typed lookup. The window fixture builds a whole Pipeline just to get a session, setup state and prompt. Messages and questions shown to the user cannot be compared as one conversation. I want the fixture slimmed down so the tests can be written as short, data-driven tables. The window should run against a scripted session, with the setup state owned separately. A whole startup or close sequence, every prompt included, should be checkable in a single comparison.

Today the Window fixture owns a Pipeline and hands Form1 its pieces: the pipeline itself, p.state and p.prompt. That ties every form test to whatever the real pipeline drags in, even though the form only needs something session-shaped, a setup state and a scripted prompt. I plan to replace the Pipeline with FakeSession and give the fixture its own SetupState, passed as the state part of Form1Parts. The prompt still comes from the session object as p.prompt. I should check that FakeSession exposes a prompt of the ScriptedPrompt kind with an asked() list. I should also check that Form1Parts accepts a FakeSession where it took a Pipeline.

Startup currently takes an optional QByteArray, where nullopt means "no settings file". Data-driven rows are awkward with std::optional. A plain QByteArray whose empty value means "no file" fits a _data table directly. The cost is that an existing but empty settings file can no longer be set up through start(). I accept that, and the comment on the struct will state the rule. While I am there, the write should be verified as well as the open. A short write would otherwise leave a truncated file and make a startup test misleading.

The lookup helpers are the other source of noise. There are separate combo, button and widget wrappers, each taking a QString, so callers wrap every name in a QString. I intend to keep one find template, defaulted to QWidget and taking QAnyStringView. Then a bare literal like "OnOffLineInd" works, and the char pointers in the enabledControls loop go straight in. The property-table test in the companion file probably reads values generically through find() anyway, so the typed wrappers and their includes go. Clicking by name becomes a click helper, and clickPosition is expressed through it. find still warns when a name is missing, so a typo shows up in the log rather than only as a null dereference.

For conversations I will add told(). It joins the text of every entry in p.prompt.asked() with '|' so that one QCOMPARE covers the whole sequence of messages and questions. A text that itself contains '|' would make the joined string ambiguous. That is acceptable for tests that compare against known strings. indicatorInFront and enabledControls keep their meaning. Element 0 of the stacked widget is still the offline picture. The enabled list still walks OnlineButton, ComSel, BPS, Check1 and OfflineButton. I will also fix the stale comment that omitted OfflineButton.

The test file then has to move to this fixture. Startup and closing collapse into one data-driven case that checks what the file shows and what closing writes. The termination-signal test gains data rows. What the tests should pin down is that with no file the form starts cleanly, and that a given file is restored and written back byte for byte through savedBytes(). They should also pin down the exact conversation text from told() and the enabled-control state after each step.